A note whose alarm rings shakes in a way that goes wrong. If the user drags it while it rings, the drag is lost: the store never hears of it, and clicking the text to stop the ringing jumps the note back to where the ringing began. A note that rings right at start-up can shake a title bar's height higher than it should, and the shake can drift. A sound file that cannot be played should be reported without holding the note or the program up. The wanted outcome: the note shakes around where it was put, and stays there.

Today ringAlarm records pos() in m_ringOrigin, and every Timer1Timer tick moves the window to x() plus the step. While m_ringing is set, moveEvent emits nothing, toRecord saves m_ringOrigin, and RichEdit1MouseDown moves the note back to m_ringOrigin. So every move during the ringing, the user's as well as the shake's, is treated as part of the shake. A drag is never saved, and the click that ends the ringing undoes it. Reading x() for each step is also fragile. The window system reports moves late and out of order, so adding a step to whatever x() says now lets the note wander. Before the window is framed, which is the case for a note that rings as the program starts, Qt takes the frame position as the client position, so the note ends up shaking one title bar higher.

I want the shake to work out each position itself. I'll keep m_ringBase as the place the note was put, and m_shakeOffset as the running sum of the steps. Each tick then moves to m_ringBase plus that offset, never to a position based on x(). Until windowHandle() exists and is exposed, the tick returns without moving, so an unframed note doesn't shake at all. m_ringBase replaces m_ringOrigin, and toRecord and the click both use it.

The hard part is telling the user's move apart from the shake's own moves inside moveEvent. A flag, m_shaking, set around the move() call, catches the event if it arrives synchronously. Because events can also arrive late, I'll record geometry().topLeft() after each step in m_shakeSpots, a short list trimmed to 16 entries. A move event whose client position is in that list belongs to the shake. Moves of a window that isn't exposed yet are framing and placement, not drags. Anything else while ringing is the user's move: m_ringBase takes pos(), and changed() goes out as it does for a normal move. The spots are client positions while m_ringBase is a frame position, so the comparison has to be against event->pos(). The click clears the spots.

The sound needs the same treatment. ringNote currently wraps ringAlarm in ErrorDialog::guard, which probably puts up a box at once, even during the load. AlarmSound::start will take a callback instead, and the note emits a new soundFailed signal. The callback holds a QPointer, because the note may be closed before the failure comes back. The main form connects that signal, queues the messages, and shows them only once it has started, and not while it is closing. The header comment for ringAlarm should say that it returns at once, and the comment for Timer1Timer should say that the shake follows the user's placement.

Tests should pin down these cases. A ringing note dragged elsewhere is saved at the new place and keeps it after the click. The shake stays within its pixel range of the base instead of drifting. A note that rings at start-up keeps its stored position. A failing sound file gets reported without blocking the notes that load after it.